When a screen reader presses an element, the press runs inside the assistive client's call. If the press starts a modal session, such as a pop-up's menu or a dialog, the client stays blocked until that session ends. A press should behave like a click: the client's call returns first, and the press happens on the next turn of the main run loop.

Right now doAction with pressAction does the press synchronously. In the pop-up test, pressing opens a menu session at once, and the target is called before doAction returns. For a real client that means a menu or dialog can spin its own loop while the accessibility call is still on the stack. I'm moving the press onto the main RunLoop so the call comes back first, the same way a click is delivered. I'm not keeping a synchronous path for "safe" actions, because the bridge can't tell in advance which presses will go modal.

That changes the timing every existing test relies on. Each test that presses and then checks state, including the pop-up's press and showMenu actions here and the tests for tables, outlines, the scope bar, cover flow, the recorder and buttons, now needs kit::RunLoop::main().runPending() after the call. The bridge test should also check that the first picture has not been selected before runPending runs, which proves the press really is deferred.